The mailbox lookup keeps its own timer to limit how long a lookup may take, separate from the IMAP connection. The mailbox lister runs yet another watchdog of its own. The connection itself should own a session's overall time limit, so each client stops duplicating that logic and the timeouts behave alike. The lookup's Timeout and SetTimeout settings must keep working.

Today MailboxLookup holds a single-shot QTimer set to DefaultTimeoutMs. It starts the timer in Start and stops it in Cancel, Finish and Fail. When it fires, TimedOut either finishes (if the list already arrived) or fails with TimeoutText. The connection is giving IMAPSocket a whole-session deadline that, once passed, closes the connection with TCPError 103 and sets TimedOut(). So I drop the lookup's timer and the TimedOut slot. Timeout and SetTimeout become out-of-line accessors that forward to the socket's Deadline and SetDeadline, and the constructor sets the default deadline on the socket.

Because the timeout now arrives as a TCPError, mySocket_TCPError must take over the old decisions. If the lookup is not running, it ignores the error. If the list was received, it finishes, since a server that listed mailboxes but never closed the session has still answered. If the socket reports a timeout, it fails with TimeoutText. Anything else is reported as a plain TCP error. A test should pin down all three outcomes. It should also check that a Cancel followed by a late TCPError emits nothing. QTimer's include goes away from the header.